MSG lines from the server are swallowed today. The generic commands accept them and throw the text away, because the game screen had no message log when that handler was written. The game screen now exists, so these messages should appear in the game screen's message log and the player should see them.

Right now GenericCommands registers MSG next to TIME, MSGBOX, MAINMSG and TABLEINFO. Its onMsg ignores the text on purpose, so MSG is not reported as a corrupted command. A test, msgIsAcceptedSilently, pins that behaviour by checking that no dialog appears and the info list stays empty. That was a placeholder until the message log existed. The new game layer, GameModule, registers the game's inbound commands in one table and routes MSG to ScreenCommands::onMsg, which needs the world state and the loaded screen.

If I left MSG in GenericCommands as well, two handlers would claim the same command in the dispatcher. So I drop onMsg from the header and its registration from registerHandlers. I also update the class comment, which lists the commands this class owns. The silent-acceptance test goes away too, because it no longer describes what should happen. MSG behaviour now belongs in the game-layer tests, which should check that messages fill the log's cells in order. It is also worth a look at what happens when MSG arrives while no screen is loaded.